This installer file carries its own private helper for ASCII lowercasing. It is used when checking pack names against Windows device names and when comparing "Last-Modified:" lines. Other parts of the project have similar small helpers, each duplicated locally, and these copies can drift apart. This file should use the project's shared text helper for ASCII lowercasing instead of its own copy. Behaviour must stay the same: device-name checks and Last-Modified comparisons stay ASCII case-insensitive and leave non-ASCII bytes untouched.

Right now the anonymous namespace holds `LowerAscii`, which copies the string_view and shifts only 'A'–'Z' to lowercase. It has three callers. `SafePackName` uses it to lowercase the stem before the first dot and check it against the device list ("con", "prn", "com1", …). `LastModifiedLine` uses it to test the control-trimmed line for a "last-modified:" prefix. `SameLastModified` uses it to compare the two found lines without regard to case. The helper works fine. The problem is that it is one more private copy of something the shared text module already offers. The same cleanup is happening elsewhere, with duplicate digit parsers and line joiners moving into the shared library.

I'll include the shared text header, delete the local function, and call `text::AsciiLower` at all four sites. I'm not folding the Delphi-style `TrimControls` into the shared module at the same time. It is a separate helper and should be judged on its own. I still need to confirm that `text::AsciiLower` takes a string_view, returns a std::string, and folds only ASCII letters. If it touched high bytes or used the locale, CP1250 or UTF-8 names could compare differently than they do now.

Tests should check that "CON.pack" and "Lpt9.x" are still rejected, and that a Last-Modified header in mixed case is still found and compared equal. A string with non-ASCII bytes should keep those bytes unchanged.